The wide-widget rendering test scans the grabbed image for dark "ink" pixels but skips the border using a fractional pixel offset. On displays with a non-integer device pixel ratio, the scan can start or stop inside the frame and report spurious failures. The test should skip the whole frame at any scale.

The test grabs the widened widget into an image and reads its devicePixelRatio into scale. It then walks every pixel between frame * scale and the image size minus frame * scale, counting pixels darker than gray 96. Each dark pixel must fall horizontally inside the text area. Because x and y are ints, starting them at a qreal like frame * scale truncates the start downward. With a fractional scale such as 1.25 or 1.5, the first row or column scanned can be partly frame, which is dark. That pixel then fails the x bound check even though nothing is wrong with the rendering.

I want to compute the inset once as std::ceil(frame * scale) and store it in an int edge, then use it for both lower and upper bounds on both axes. Rounding up only ever skips slightly more border. The interior text is well inside, so the ink > 20 check still has plenty to count. At integer scales ceil changes nothing, so existing runs behave the same. The file probably needs <cmath>, which I still need to check.